Two test files each carry their own copy of a helper that pushes a file's timestamps into the past so that the stale-temporary sweep can be tested. The copies should become one shared test-support utility, so the tests stay consistent and a third copy is not needed.

Today the crash-recovery tests and the file-IO temporaries tests each define a local `age(path, seconds)`. Both copies read CLOCK_REALTIME, subtract the seconds, and set access and modification times through utimensat with AT_SYMLINK_NOFOLLOW, so a link's own times change and not its target's. The sweep test relies on that for its symlink case. Both copies report failure with ASSERT_EQ. That only works in a void function inside a gtest body, and it only aborts the helper, not the calling test.

I am moving this into the testsupport namespace next to TemporaryFolder as `makeOlder`. A shared support file should not depend on gtest macros, so on a nonzero return it throws std::filesystem::filesystem_error built from errno and the path. gtest reports that as a failure in the calling test, which is stricter than the old ASSERT inside a helper. The support file needs the fcntl.h, sys/stat.h and ctime includes. The test files lose the local definitions and the includes that only those definitions used, and their call sites switch to `testsupport::makeOlder`. The existing sweep tests, including the directory and symlink cases, keep exercising the helper.